The organizer window does not yet speak everything a blind user needs. Delete has no spoken confirmation or result, holiday and active/inactive states are never announced, a missing active user gives no explanation, and diary dates are read only in the Persian calendar. The window should speak these messages and date readings, including an English weekday and month reading of diary dates, so the program can be used entirely by ear.

Today the Texts namespace holds many captions, such as Password, VerifyPassword, Empty, ErrorCaption and Organizer. The main form is gaining spoken commands: delete with confirmation, a holiday check against a calendar file, announcements on row scroll, and date controls that read dates aloud. Every phrase those paths speak or show needs a home. Keeping them beside the existing captions keeps user-visible wording in one place instead of scattered literals in the form code. So I am adding the delete confirmation, warning caption, "deleted" and "cancel" results, nothing-to-delete, no-active-user, sound-restored, a holiday prefix, Active and Not Active suffixes, a month suffix, and from/to/only range words.

The "~" on Deleted and Cancelled is probably a marker the speech layer interprets. That needs a look rather than an assumption. Active and NotActive start with a space so they append directly to a name. For the Gregorian reading I am adding weekday and month name arrays. Weekdays begin with Monday, matching QDate::dayOfWeek numbering from 1, so callers must index with the day number minus one, and months with the month number minus one. A test should pin that Monday and January land at index zero, and that the announced strings for delete and no-active-user match these constants exactly.